The higher vocational (FP grado superior) files are read by the degrees screen's set-up and kept inside the degree tables, even though only the vocational screens give them their meaning. Those screens therefore have to reach into the degree data to find their own titles, headers, access lines, families, centre lists, facts and offers. These tables should belong to the vocational side, reachable from the shared program state, while still being filled once during the degree load.

Today DegreeTables carries a HigherVocationalLoads member. ReadLanguageFiles fills it from "fp" (titles plus the marked header lines), "reqfp", "asignafp" and "familias", forcing the family count to DegreeTables::kFamilies. ReadDataFiles reads "lu1".."lu4" into its centre lists, and probably also the facts and offers grids. Entry 0 of the titles and access lines is then replaced with interface texts 294 and 277. The ownership is wrong. I want these tables to live in enlace.vocational, as a VocationalTables with GS-suffixed names such as titlesGS, headersGS, accessLinesGS, factsGS and offersGS. The reading should go behind vocational-side loaders, LoadFpHigher and LoadCentreLists, which the degree load calls in the same place it used to read the files. I won't just move the struct. Moving the reading too lets the vocational code own its widths (kAccessWidth can leave this file) and its family count.

The entry-0 substitution stays in ReadLanguageFiles, after the stopFlag check. It has to run after LoadFpHigher has filled the tables, or the texts would be overwritten. HigherVocationalLoads and its member get deleted, and any remaining users of tables.higherVocational need a look. In the tests I expect the same values through enlace.vocational: 26 families, one header, facts.at(2, 23) equal to 21, offers[0].at(1, 1) equal to 2, and entry 0 of titlesGS and accessLinesGS becoming "texto 294" and "texto 277". Header count is now a method call.